Today every failure in the library comes back as a plain message string. A caller cannot tell a malformed extension literal such as a decimal, IP address, duration or datetime apart from a schema, request, context or policy-set error without searching the message text. Errors should carry a category that callers can check directly, and the existing message text should stay readable. The decimal tests should confirm that the right category is reported.

Right now `Decimal::parse` fails with a bare `std::string`, so the tests check `d.error().find(...)` and `d.error().size()` on that string. The rest of the library is moving to a structured `Error` that has a `kind()` and a `text()`. For IP addresses the change is already clear: `IpAddr::parse` now returns `common::Expected<IpAddr, Error>` and refuses through `failure(Error::Kind::Extension, ...)`, and `Extensions::construct` forwards that `Error` unchanged. Decimal parsing probably gets the same treatment, and then these tests stop compiling. Any code that searches the message has to call `.text()` first. The streamed diagnostics still pass `d.error()` straight to `<<`, so I assume `Error` can be streamed, and that is worth confirming.

In the grammar-refusal test I'll check `kind() == Error::Kind::Extension`, as the IP, duration and datetime tests do. The "invalid decimal" substring check stays. The "out of range" test, the test for the escaped `"1.\x01"` in the message, and the test that a 1000-character input still produces a message under 200 characters all keep their assertions but read `text()`. I won't add kind checks to the overflow or escaping tests, because those are about the message content. Confirming that overflow is also reported as Extension would still be a reasonable follow-up.